When a decoded frame is shown at 1:1, every pixel is still scaled into the intermediate picture surface and then copied again into the display frame. That extra full-frame copy is wasted work. Frames shown 1:1 should go straight into the display frame, and the published frames must look the same as before.

Today CVideoCtx always scales the frame into m_picture, and Present later uses DisplayCompositor::Compose to copy the picture into the display frame. For a 1:1 plan I want to scale directly into the display frame's pixels. Compose currently handles everything outside the destination rectangle, and after a direct scale nothing fills that area. So the compositor needs a helper that blackens the margin around `dest` and leaves the inside alone. That means the rows above dest.top, the strips left of dest.left and right of dest.right on each row in between, and the rows from dest.bottom to the end. It assumes dest lies inside `out` and that each row is out.Width pixels. A full clear followed by the scale would touch every pixel twice, so I only fill the margin.

On the video side, RenderLocked must skip Present for a frame that was shown directly. The picture surface no longer holds that frame, so I track this in m_pictureBehind. Status-text drawing also has to be reconsidered. A test should check that the black margin sits exactly outside dest and that the published frames match the copied path.